The browser view class has grown into one large class. It holds the key tree, the value list and the divider, and it also holds every menu command: import, export, add key, delete, rename, refresh and the view modes. Tests drive it by writing its internal fields directly, such as the root key handle, the key path string and the tree widget pointer, and by calling command handlers on the view itself. I want the commands split out of the view so each group can be read and tested on its own. The view should keep its controls and the current key. The large-file import/export tests and the add-key test must keep checking exactly what they check today, through the reshaped interface.

Today CTovikView registers each command in its constructor through AddCommand with a numeric id: 32772 to 32783, plus ID_RENAME and ID_REFRESH. It also wires the rename signals, the double-click and the Return/Enter/Delete shortcuts. Its header pulls in backup_format.h, std::map, std::deque and std::function, and forward-declares tovik::BackupExport. All of that exists only because the commands live inside the view. The header comment says m_hRootKey and m_strKeyPath "name the current key for the commands". The tests treat those fields, and m_tree, as public. This test file sets view->m_hRootKey and view->m_strKeyPath by hand before an import. It reads view->m_tree to check expansion and visual rects, and it calls view->OnImport, OnExport and OnAddKey directly.

I am moving the command groups into classes beside the view, with view_commands.h holding their table. Backup commands go in backup_commands.h and key commands in key_commands.h. They reach the view through a narrow interface. One example is a SetModified call, because every write from the view marks the document changed. Once the commands are gone, the view should not expose its raw members. So this test needs other ways in. It will use view->Commands().Backup().OnImport() and OnExport(), and view->Commands().Keys().OnAddKey(). It will use a KeyTree() accessor in place of m_tree, and GoToKey(HKEY_CURRENT_USER, u"Big") in place of poking the two fields.

I could leave the fields public and only move the handlers. But then the commands and the tests would keep editing the current key behind the view's back, and the tree selection could drift from the key the commands act on. Going through GoToKey keeps one path for setting the current key, so the selection and the key agree. KeyTree() is read-only in intent. The tests only ask isExpanded and visualRect, so they don't need the member itself.

GoToKey returns a bool, and the helper viewImportingLargeFile now returns nullptr when navigation fails. Before, writing the fields never failed, even if "Big" had no item in the tree. Now the key has to exist and be reachable in the tree when the helper runs. The helper appears to set up the Big tree before starting the view, but that still needs a look. Not every caller QVERIFY(view), so a failed navigation can show up as a crash instead of a clean test failure. Selecting Big through the tree, rather than setting fields, may also leave nodes expanded before the import. The post-import checks of PathShown for Big and Big\K0 rely on the view reinitialising after import. I should confirm the import's reset still produces the "HKEY_CURRENT_USER open, Big visible" state the comment describes.

Beyond this file, the other tests that call view->OnImport or OnExport, such as the backup command tests, need the same switch and new includes. The view's .cpp loses QShortcut and command_ids.h. It gains a ChildNamed helper using CompareNames to walk tree items by name, which GoToKey needs. The keyboard shortcuts and rename wiring must move with the commands and must not be dropped.

The tests should behave exactly as before. Cancelling a long import or export shows the button text 中止. A cancelled export leaves the target file holding what it held, and kExportCancelledMessage is reported. A finished import shows インポート終了、表示を初期化します and all kKeys keys. Adding a child under a collapsed key expands the parent and makes the new child visible. That last one is worth keeping as a direct check that the moved OnAddKey still drives the view's tree.